The output-device setting still relies on process-wide state: the audio library binding and its module path, the device scan results, and a copied set of file locations. The device choice at start-up and every later user choice should go through the one program object that owns these. That way the setting and its tests stop depending on hidden globals and can each run against their own setup.

Today installDeviceSetting takes a FileLocations by const reference and passes settingsDirectory on to chooseOutputDeviceAtStart and onDeviceChosen. Those functions reach the audio library through free functions and read the scanned names from a global takeDeviceNames. The window-creation handler now builds everything from a Program, and device_list's functions take Program&. So this file has to pass the program through instead of a directory string. I also need to add the program.h include.

The activated lambda captures the program by reference rather than copying the file locations. It reads program.files() each time it runs, so the settings folder it creates and the path it reports come from the same source as the device store. Capturing by reference assumes the Program outlives the combo box. That holds if the Program lives for the whole run, but I should confirm it.

The old installDeviceChoice in device_list becomes redundant, because it duplicated this binding without the failure report. I'll drop it and move the comment about activated here. The child-process test then calls installDeviceSetting with a portable Program. A test should confirm that a failed store is still reported and that programmatic selection raises nothing.